Error, information and question boxes from the reporter always open under the main window. When one comes from the matrix manager, which stays on top, it can appear behind that manager. The program then looks hung, because the box waits for an answer the user cannot see. Each box should open over the window the user is working in.

Today QtReporter passes `owner_`, the main window, as the parent of every QMessageBox in Error, Inform and both branches of Ask. TFormMatrMng is a separate top-level window with Qt::WindowStaysOnTopHint. A box parented to the main window can open beneath it, out of sight but still modal. I could drop the stay-on-top hint from the manager, but users rely on it. Instead I'll choose the parent when the box is shown, with a small `Parent()` helper that all four call sites use.

The helper picks by precedence. First it takes `QApplication::activeModalWidget()`, so a box raised from inside a dialog stacks on that dialog. Next it takes `QApplication::activeWindow()`, but only if that window is visible. Otherwise it falls back to `owner_`, which keeps the old behaviour when nothing is active, for instance in tests or when the application is in the background. Requiring visibility avoids parenting to a window that is hidden or closing. The Ask conditional only needs reformatting around the new call. A test should open the manager, make it active and trigger a report. It should then check that the box's parent is the manager, ideally by reading `QApplication::activeModalWidget()->parentWidget()` from a QTimer and dismissing the box.